Asking a PNG for its header today means giving the decoder the whole file in memory, so learning only a picture's size and layout costs as much as decoding it. I want the header read straight from an open file: only as much of the file as the header chunks need, plus a check of the image data and IEND checksums, with nothing inflated. The verdict must match what a full decode would say, for good files and damaged ones alike. Read failures from the file should come back as themselves, not as libspng errors.

Right now `Decode` takes a span of bytes, maps the chunks with `MapPngChunks(bytes)`, and hands libspng a `KeptStream` that copies straight out of that span. Everything libspng checks in IHDR, PLTE and tRNS, and every refusal made before allocation, sits inline in `Decode`: the limits wording, the colour-key lookup, `CheckImageLimits`, `CheckImageDataCanHold` and `spng_decoded_image_size`. There is no way to stop after those checks, and no way to feed the code anything but a span, so a header-only read has to load and decode the whole file.

My plan is to pull that front half into its own routine that returns the layout libspng settled on: the IHDR, channel layout, format, flags, bit depth, whether tRNS applies, and the decoded size. `Decode` and a new header reader can then both call it, so the refusals stay identical in wording and order. The stream reads through `PngBytes`, which either wraps memory or reads the open file through a window of `kWindow` bytes. Because of that, `ReadKept` has to copy at most one window per step instead of a whole range at once.

Reads from a file can fail, and no exception may cross libspng's C callbacks. So `ReadKept` catches the `CitraError`, stores it on the stream and returns `SPNG_IO_ERROR`. Every libspng return code then goes through a small check that rethrows the stored failure when there is one, and otherwise falls back to the usual `Check`. That check also replaces the old `ThrowSpng` call on the tRNS lookup. Without it, a failed disk read would surface as a vague libspng stream error.

The hard part is deciding what "damaged" means without inflating anything. libspng inflates a chunk's data before it checks that chunk's CRC. Whether it then blames the stream, a filter or the CRC depends on the data, so I can't predict its message from the header alone. Instead, the chunk walk gets a callback that checks each IDAT chunk's CRC as it passes, which means the file is read once through the window. IEND must be exactly 12 bytes (empty) with a matching CRC, as libspng checks it after the image data. If anything is off, I fall back to `HeaderOfDecodedFile` with `DecodePng`, so the caller gets exactly the decoder's verdict. A traced variant reports through `decoded` whether that fallback ran. For a clean file, the header comes from the IHDR and layout: width, height, layout, bit depth, and a maximum of 65535 for 16-bit or 255 otherwise.

Memory decoding should behave as before. It wraps the span in `PngBytes` and goes through the same shared routine. I still need to confirm that `MapPngChunks` accepts a `PngBytes` with an optional IDAT callback, and that `PngChunkCrcMatches` reads through the window correctly for chunks longer than `kWindow`. The TIFF and PNM readers are moving to `InputFile` in the same way, so the error handling here should follow the same pattern.

Tests should pin down several things. For good files of every colour type and depth, including files larger than one window, the header matches the decoded image's, and `decoded` stays false. A corrupted IDAT CRC, a nonempty IEND and a bad IEND CRC each set `decoded` and produce the same error a full decode produces. Oversize dimensions are refused with the same wording as other formats. A failing file read comes out as its own `CitraError`, not a libspng message.